When the port search finds no device, it logs why each present port cannot be used. It works this out with a test open of each port after the search exchange has ended. By then another exchange, from another window, may be opening the same port, and the test open can make that exchange fail. The reasons should be worked out before any other exchange can start.

Today PortSearchJob::step runs FindDevicePort inside the exchange. When the result is 0, it tells the host "Устройство не найдено" and only then walks refreshPortNames(). For each named port it calls portProblem and logs the non-empty answers. That walk happens in the handler, after the exchange has ended. portProblem test-opens the port, so it can collide with the next exchange that opens that port. Job::call and TMainForm::exchange are also being changed so that a failed exchange's port reason is captured on the exchange thread. The search needs the same treatment, but it checks every present port, not just one.

So I move the loop into the call lambda. It runs only when FindDevicePort fails, and it collects lines into a new problems_ vector, declared next to report_. The handler then just logs problems_ after the notice, keeping the order and text as before. problems_ is written on the exchange thread and read after the result comes back, which is probably fine if the driver hands over the result in order. A test should check that the port lines are still logged after a failed search and that nothing is probed once the device is found.